OutputFile's stdio stream currently gets whatever buffer the C library picks, and sizing it may mean querying the system for a block size. We want writes to go through a fixed, reasonably large buffer that the object owns. It must stay valid for as long as the stream uses it, including across moves and close.

Right now OutputFile::create opens the descriptor, wraps it in a FILE* and hands that straight to the private constructor. The stream is left to allocate its own buffer lazily, and the C library probably sizes it from the file's reported block size. That gives an unpredictable buffer size and possibly an extra system query. I'll allocate a buffer of a fixed size with make_unique_for_overwrite, since there is no point zeroing it, and install it with setvbuf in full-buffering mode before any I/O. setvbuf only works before the first operation on the stream, and right after creation is the one spot where that holds. OutputFile keeps the buffer as a unique_ptr next to stream_.

The buffer has to outlive the stream. The move constructor and move assignment must carry it along with stream_. In move assignment, close() runs first, so the old buffer is freed only after fclose has flushed it. close() resets the buffer only after fclose.

Tests should cover writing more than the buffer size, moving an open OutputFile and then writing and closing, and move-assigning over an open file. In each case the output file must hold exactly the bytes written.